When a recording file fails to load, the loader returns a ready-made Chinese sentence. Callers and tests cannot tell which failure happened, and the wording cannot change without touching the loader. The result should say what went wrong in a structured form, so the user interface can choose the words.

Today LoadRecording fills TRecordingLoad::Error with a finished Chinese message in each failure case. If the file won't open, it appends std::strerror(errno). If the path is a folder, it uses a fixed sentence. If the reader refuses the file, it copies reader.Error(). The first damaged row is also a formatted string. Tests can only print the error, not check it. The recorder is moving the same way, reporting a TRecordingProblem with a std::error_code and leaving the text to the user interface, so the loader should match. I'll keep the three existing checks in their current order and record a TLoadFailure instead of text. For CannotOpen I'll keep errno as a generic_category error_code. For NotARecording I'll take the reader's Refusal() in place of its message. The <cstring> include can then go.

The header needs the new fields, and FirstDamage becomes an optional TRowDamage. Every place that reads Error or FirstDamage probably needs a look, including the ASSERT messages in the tests. A test should cover each failure. A missing file should give no_such_file_or_directory. A folder should give Folder, except on Windows, which won't open it at all. A foreign CSV should be refused with MissingColumn "时间". In every failure case the history should stay empty. A damaged file should still load, with the first damage reported on line 3.